When a new snapshot arrives after the upcoming refresh has already been composed, the presenter may compose that refresh again. With a slow drawing, that second composition can finish after the refresh's target time, so the refresh goes out late and the one after it can slip too. The presenter should compose the refresh again only when the new picture can still be ready in time. If it cannot, the snapshot should wait for the following refresh, which must then start on time. Live output should stay on schedule however long each picture takes to draw.

As I read the presenter, it composes each refresh ahead of its target time. A snapshot that arrives in the gap can cause the same refresh to be composed again, and the existing test only caps that at twice per period. Nothing in the decision probably looks at how long a drawing takes. A frame source that needs most of a period would then make the recomposition finish after `targetTime`. That costs a late refresh to show a change one period sooner, which is a bad trade.

The rule I want uses the presenter's own measurement. It recomposes only while the time left before the refresh is longer than the last drawing took. Otherwise it keeps the picture it has and lets the next refresh pick up the snapshot on its turn. I prefer the last drawing's duration to a fixed fraction of the period because the cost depends on content and resolution, and it is already measured at the moment it matters. It can be wrong when cost jumps suddenly, but the next refresh corrects it.

For the test I add a frame source, `SlowFrames`, that advances the `WatchedClock` by a set cost on every `frameAt`. Drawing time then becomes deterministic. I move the clock to the newest refresh's target, so the next refresh is composed on its turn and takes the cost, and then show a new colour. At 0.2 of a period roughly 0.8 is left, so I expect one record marked `recomposed` with `composedAt` before `targetTime`, and the new colour already visible. At 0.6 only about 0.4 is left, so I expect no record and the old picture. In both cases, once the clock reaches the earlier target, the following refresh must be exactly `refresh + 1` and must show the colour. That last check is what proves the skipped recomposition did not make anything late.

The preloaded-cue benchmark should also show the cost of composing in a realistic setup. I will give it a `waiting` argument that runs a thread calling `waitForRefresh` in a loop, as the output window's present loop does. With it, the presenter composes every refresh rather than resting on the black picture. The thread has to be stopped and joined before `presenter.stop()`.